The library now runs file and stream plots through one shared gnuplot by default, but the rizari command still offers only `--session`, which can only turn sessions on. A user who wants each file or stream plot to get a gnuplot of its own has no command-line switch for it and must set RIZARI_SESSION=0 by hand. Please add `--no-session` as the opposite of `--session`. The usage line should show the two as one either/or choice, and giving both should be an error. The help text should also describe the new default, RIZARI_SESSION=1|0 and RIZARI_PLOT_LIMIT.

Today `Options::session` is a plain bool. `--session` sets it to true, and `applySwitches` then exports RIZARI_SESSION=1. That fit the old module, where a session was opt-in. In the module as it stands now, file and stream plots share one engine unless RIZARI_SESSION=0 or `useEngineSession(false)` says otherwise. RIZARI_SESSION=1 now mainly makes window plots live. So the command can switch on the one thing that is already on, but it cannot switch it off. The help for `--session` ("one gnuplot runs every plotting()") is also out of date.

I'll make `session` an `std::optional<const char*>`, the same shape as `reduce`, holding the value to export. `--session` stores "1" and `--no-session` stores "0". `applySwitches` then writes `*options.session` in place of a fixed "1". A separate bool for `noSession` would be simpler, but then I would need to check that the two don't conflict and pick which one wins. With one optional there is a single source of truth. Each apply returns `!std::exchange(o.session, ...)`, which fails whenever the optional was already set. That rejects both `--session --no-session` and a repeated `--session`. A repeat being an error is a bit strict, but it matches the rule "one choice, given once". The error reporting for a failed apply is whatever the option parser already does for `--reduce` with a bad word, so nothing new is needed there. The existing "no memory for the environment of --session or --reduce" message still covers both session flags well enough.

For the usage line I want `[--session | --no-session]`, not two independent brackets. I'll add an `excludesPrevious` field to `Option`, defaulting to false. When it is set, the term is inserted just before the closing bracket of the line so far, at `line.size() - 1`. This relies on the previous entry having ended with "]". That holds as long as the flagged option is never the first one printed, and here `--module` comes first. While touching the loop, I'll skip the `--` entry and append " [--] SCRIPT" explicitly. That way the separator always sits right before SCRIPT, wherever `--` falls in `kOptions`. Options that only answer, like `--help`, still go after SCRIPT with " | ".

The help strings change too. `--session` now describes live windows: one window per plot object, redrawn in place, and rizari ending once the windows close. `--no-session` says each file and stream plot gets its own gnuplot, and that one gnuplot draws them all by default. The environment section becomes RIZARI_SESSION=1|0 and gains RIZARI_PLOT_LIMIT=S. That variable gives up on a session gnuplot that hasn't finished a plot after S seconds, with 600 as the default and 0 meaning wait forever. I'm documenting the module's variable here because users of the command meet it through the session.

The test fixture `FakeEngine` counts one fake-engine run per plot. With the new default that count would break, so it pins RIZARI_SESSION=0 through a `ScopedEnv`. For this file, tests should check four things. First, `--no-session` exports RIZARI_SESSION=0 and `--session` exports 1. Second, with neither flag, the inherited environment is left alone. Third, both flags together, or either one twice, are rejected before the script runs. Fourth, the usage line contains "[--session | --no-session]" and ends with "[--] SCRIPT", followed by the answering options.